In the main window, the report commands do nothing today. These are the 权威报告 menu entries (最新报告, 机构早班车, 股票评级, 投资决策, 投资组合, 行业调研, 基金持仓, 宏观经济, 机构调研分类, 其它类别), the matching entries in the core menu, and the report buttons on the tool bar. The 设定自选股 command is also dead, and the 管理自选 button on the document page is greyed out. The document page's areas stay empty. Users should be able to open each report category, see report lists in the document page, and manage their own stock list from both places.

Right now setupMenus creates the report commands, but their handler is nullptr, so they are placeholders. That covers N11 through N18, N49 and N50 under 权威报告, and N33, N34 and N35 under the core menu. setupToolBar does the same for the report buttons in the middle group: bsSkinSpeedButton9, 10, 11, 13, 21, 6 and 12. N37 (设定自选股) has no handler either. In setupDocPage, bsSkinSpeedButton17 is explicitly disabled, and the comment there says the my-stocks window is not part of this build. The document page builds its layout, including DocListArea, but nothing fills it. So the page exists while nothing shows reports in it or reaches it.

The missing piece is a component that owns the report list, its filter and its search. The header gives it its own type, ReportBrowser, and the window holds a pointer to it, Reports, described as filling the three areas. Keeping the browsing logic there keeps the main unit from growing. The handler bodies go in a separate MainUnitReports.cpp, as the header comment says. In this file I only need to include ReportBrowser.h and create the browser. Creation goes in a new setupReportBrowser, which I call in setupDocPage right after DocListArea is added to body, because by then the areas the browser fills exist. Calling it earlier would hand it null pointers.

Each category gets its own member, such as NewReportProcc, OrganReportProcc, econReportProcc and StockRankReportProcc. That fits the existing addCommand and addButton signatures, which take a TMainForm member pointer, just like N39Click and N40Click. A single handler taking a category argument would not fit those signatures without lambdas. Several commands share a handler. Menu N13, core N33 and tool button 11 all call StockRankReportProcc. N14, N35 and button 6 call investCommendReportProcc. N15, N34 and button 21 call industryReportProcc. N18 and button 13 call organAnalyseReportProcc. So wherever the user starts, the same category opens the same way.

For my stocks, N37 is wired to SetMyStockProcc, and I stop disabling bsSkinSpeedButton17. The header declares bsSkinSpeedButton17Click, LoadMyStockListClick and MyStockListviewClick. Those connections, and DocPageShow, probably belong in MainUnitReports.cpp or setupReportBrowser. I need to check that the button is actually connected there, or it becomes an enabled button that does nothing. N38 stays hidden with no handler, and 港股行情 (bsSkinSpeedButton7) stays unwired.

In FormShow I call Reports->showfilterButtonClick() before showPage(HomePage). The browser then starts with its filter state set before the user ever opens the document page. This relies on Reports being non-null by that point, and it is: setupDocPage runs during construction, and it now calls setupReportBrowser. If setupReportBrowser can fail or return early, this call would crash, so I'll keep its creation unconditional. I also want to confirm that the browser does not start network requests before LoadCodeTable runs later in FormShow, since stock-code lookups may depend on that table.

A test should check three things. Every report menu entry and tool button has a handler, and triggering it switches FunTabs to DocPage with the matching category. The duplicate entries, such as N13, N33 and bsSkinSpeedButton11, land on the same category. bsSkinSpeedButton17 is enabled. A smoke test should also create the form and run FormShow, so any ordering mistake with Reports shows up.